The table of cases in the TextRow "CellsAsMadeAndChanged" test packs several immediately invoked lambdas onto single lines, with many statements jammed between braces. That is hard to read, hard to diff when a case changes, and out of line with how the formatter lays out multi-statement lambdas. Reformat these cases so each statement sits on its own line, without changing what any case builds or expects.

Each case in the test's table holds a description, the TextRow being checked, and the expected cells. The simple cases build the row directly. The "a cell replaced", "a cell past the end", "emptied", "padded" and "cut" cases instead use an immediately invoked lambda. Each lambda makes a TextRow, calls Set or resize, and returns it, all written on one line. Those lines are long, and the Set call with the wide Chinese string is hard to scan. A formatter would probably break these lambdas apart anyway, so the file currently disagrees with its own formatting.

I'm only changing layout. Each lambda moves onto its own lines: the description first, then the lambda body with one statement per line, then the invocation, and finally the expected list aligned under the description. Pulling the lambdas out into named helper functions would also tidy things up, but it would scatter each case's setup away from its expected result, and that closeness is what makes this table readable. The rows, the indices passed to Set and resize, and the expected vectors all stay exactly as they are. The loop with SCOPED_TRACE is untouched. No new test is needed, since the existing cases should pass unchanged. What matters is confirming that no token moved in a way that changes behaviour.